The results report and its advice types live under the stats namespace and header, yet only the indiva program uses them. Its window drawing, printed page and advice selection all reach across with stats:: qualifiers. Move them into indiva so the program owns its own report types.

This file draws the report on the window. It pulls ResultsReport in with a using-declaration from stats and spells stats::Advice in the signatures of drawAdvice and drawStatisticSection. The report header is moving from stats/results_report.hpp to indiva/results_report.hpp, and ResultsReport, Advice, the label helpers and ComputeResults will sit in morvane::indiva. The old qualifiers would stop compiling. I could leave a stats alias in place for a while, but every caller already lives in indiva, so I would rather drop the qualifiers and the using-declaration outright.

Other files need the same treatment: the printed page and its advice helper, PrintedAdvice and its header, the results page struct, and the tests that build reports with altered verdicts. In PrintedAdvice the stats using-declarations for AdviceColour, AdviceRow, LabelKey and TestLabel go as well. Nothing should behave differently. The existing tests that compare the window advice with the printed advice should pass as they are once their stats:: prefixes are removed, and a clean build confirms that no stats:: reference is left.